Several plugin UI test suites (the dialog tests, the command tests and the user-dialog tests) each repeat the same setup and teardown. Each points the settings folders at a temporary directory, plants a fake viewer, creates the plugin and unloads it afterwards. The copies already drift apart in small ways. The suites should share one common setup so plugin UI tests are consistent and cheaper to write and maintain.

Today DialogTest derives from testkit::UiTest. Its SetUp sets AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA under its own TempDirectory, plants a FakeViewer and builds a Plugin from a static anchor's module. It then calls RecreateCommentFile. TearDown calls on_plugin_unload, resets the plugin and tears down UiTest. CommandsTest does the same thing. UserDialogTest does it differently, through UseSettingsFolders and NewPluginObject from plugin_fixture.h. I want a single PluginUiTest base in plugin_ui_fixture.h. It will own m_folder, m_viewer and m_plugin, and it will do this setup and teardown.

DialogTest then calls PluginUiTest::SetUp and afterwards creates and shows its owner form. It drops its own TearDown and members, keeping only m_owner. Order matters in suites that override TearDown. CommandsTest must call PluginUiTest::TearDown first and then clear its NewTopicsWindow and NewColorWindow hooks. UserDialogTest's m_viewer.viewRect tweak stays after base setup. The base should probably still recreate the comment file, since DialogTest relied on that. Whether UserDialogTest tolerates that step needs a look. Once ported, the existing tests should pass unchanged, which shows the shared fixture behaves like the old per-suite setups.